Showing the clipboard picture from the main window has two problems today. If the clipboard holds a picture too large to hold in memory, the failure escapes instead of being reported the way a damaged file is. The code also repeats, step by step, the work of putting a picture into the image window and recording its size, the same steps the file-click path takes. I want the clipboard view to behave exactly like a clicked file, including under memory failure, and to stay in step with it.

Today showClipboardPicture reads QApplication::clipboard()->image(). It then sets the picture on imageWindow.picture, copies it into pictureView with its width and height, writes viewing::pictureWidth and pictureHeight, and calls viewing::fitImageWindow. onFileClicked used to do the same through a local takePictureIntoImage helper. That path is moving to ImageWindow::showPicture and fitToBox, and it wraps the load in withMemoryAsRunTimeError so that a picture too large to hold becomes run-time error 7. The clipboard path should reuse that instead of keeping its own copy of the steps.

I wrap two places in withMemoryAsRunTimeError. The first is the clipboard read itself, because converting a huge clipboard image can run out of memory before we even test isNull. The second is the showPicture call. The null-picture check and its message box stay as they are, since an empty picture leaves nothing to fit or save. The enlarged integer becomes the boolean isEnlarged. The window sizes become Twips(3000) to match the typed setters. fitImageWindow gives way to imageWindow.fitToBox, and the fitted height now lives on the window.

Unlike onFileClicked, this function has no catch block. A RunTimeError from the clipboard path therefore probably propagates to whatever handler guard wraps the menu or button action. I still need to check that the caller reports it sensibly. The include paths also move to runtime/, forms/ and desktop/. A test should pin down three things: a valid clipboard image ends with the same fitted size as a file of the same dimensions, an empty clipboard changes nothing, and a memory failure surfaces as a run-time error rather than an uncaught exception.